The source in this part of the process-matching code, and in several neighbouring test and command-line files, does not follow one consistent layout. Braced lists are written without inner spaces, continuation lines are hand-aligned under opening parentheses, and long conditions break in different places. Running the project's formatter rewrites these files, so every real change comes mixed with unrelated whitespace churn and reviews get harder to read. Bring the code into line with the agreed formatter style, changing layout only, so that formatting the tree afterwards is a no-op and behaviour stays the same.

Right now the file is laid out by hand. The interpreter name list in `isInterpreter`, the shared system folders in `isSharedFolder`, and the launcher folders set in `defaultProcessSources` are all brace lists with no space after the opening brace or before the closing one. Their elements are padded into columns, and continuation lines sit under the first element. The long condition in `isInterpreter` breaks before `&&` with deep alignment. The `targets.append({...})` calls in `runningApplicationIDsFrom` and the zero-initialised `struct stat st {}` follow the same tight-brace habit. None of this is wrong, but it is not what the formatter produces. Any edit near these lines therefore drags in a reflow.

The style the formatter wants is clear from how the other files reflow. It puts a space inside braced initialisers, so `{ a, b }` and `{ }` for an empty list. It uses a plain four-space continuation indent instead of aligning to the opening token. It packs list elements greedily up to the column limit rather than keeping hand-made columns. It breaks long boolean expressions before the operator. Elsewhere it also gives each `case` body its own line, uses single-space trailing comments instead of padded ones, and moves `=` for a long initialiser to the start of the continuation line. I apply exactly that output here and don't hand-tune anything. If I tweaked by eye, the next formatter run would only undo it.

I format these files wholesale instead of touching just the lines I happen to edit next. That way the churn lands once, in a change that is purely cosmetic and easy to skip in history. Reformatting piecemeal would keep mixing layout noise into functional changes for a long time. The same pass covers the test sources, with their `configFor` lists, `Sample` initialisers and range-for brace lists, and the command-line tool, with its usage text and the `coverageWord` switch. Doing them together leaves the tree consistent.

The main risk is an accidental semantic edit hidden in whitespace, so I compare content carefully. The `isInterpreter` condition must still be `name == n` or a prefix match followed by a digit or a dot, with the same grouping of parentheses. The shared-folder list must keep every path, including the two multiarch lib folders and the flatpak exports folder. The launcher folders must keep the same five entries in the same order, since order may affect which launcher wins. Moving `=` in the usage string only changes where adjacent literals sit, not their concatenation. Reflowing the test's expected-path list must not drop or merge any entry.

Nothing else needs to change functionally. The formatter configuration the project relies on probably needs a look so that it actually encodes these choices: spaces in braces, continuation indent, operator placement. Otherwise contributors with different local settings will fight over the same lines again.

For verification, the existing test suites should pass unchanged, because no logic moves. That includes the applications scan test with its expected list of paths and the junk scan row samples. A second formatter run over the touched files should produce no further changes. Any formatting check that is wired into the build should then report nothing.